A right click on the status item should open the settings menu on every host. A panel that reads the item over the bus should show it, and so should the XEmbed tray icon, which today opens nothing on a right click. The menu's check marks must show the current settings each time it opens. Also, the tray tooltip runs its lines together; each line should stay on its own line.

StatusItem has two ways to appear. One is m_notifier, the StatusNotifierItem used when a watcher is on the bus. The other is m_tray, a QSystemTrayIcon created in followHost when no watcher is there. The tray's activated handler only reacts to Trigger, so a right click does nothing. I'll add setMenu, which takes a StatusNotifierMenu::Factory, keeps a copy in m_menu and hands the factory to the notifier. On a Context activation the tray asks the factory for a fresh QMenu, marks it WA_DeleteOnClose and pops it up at QCursor::pos(). I am not using QSystemTrayIcon::setContextMenu, because it keeps one menu alive, and I want the check marks read at the moment the menu opens. Keeping the factory on StatusItem matters because the tray can be torn down and rebuilt whenever the panel's watcher comes and goes. The lambda reads m_menu when it fires, so it does not matter which is called first, setMenu or followHost. If the factory returns null, nothing pops up.

The tooltip is wrapped in <qt> so Qt treats it as markup, but that wrapping joins its lines into one. Wrapping it in a paragraph with white-space:pre keeps it as markup and keeps the line breaks. Tests should check that the tray tooltip's plain text equals what a Pango host reads of the item's tooltip. They should also check that a right click shows the same menu, with current check marks, both over dbusmenu and from the XEmbed icon.